When the program is run through sudo or pkexec, the registry store lands in root's configuration folder instead of the invoking user's, because HOME and XDG_CONFIG_HOME now point at root. Any folders, lock files and store files it creates end up owned by root. A later normal run by the same user then either cannot see those settings or cannot write to files root now owns. The registry store should stay in the invoking user's configuration folder under sudo or pkexec, and everything it creates there should belong to that user.

Right now `storeFolder` uses the machine profile's registry path when one is set. Otherwise it reads XDG_CONFIG_HOME straight from the environment, and if that is missing it falls back to a local `homeFolder` built from HOME. Under sudo or pkexec those variables describe root, so the store goes to root's config. `ensureFolder` creates each missing level with mode 0700 as the effective user, which is root. The `.tmp` file in `replaceFile` and the lock file in `StoreLock` are also created as root. Other files in the platform layer have the same problem and are being moved to shared helpers in an invoking_user header: `userHomeFolder`, `userXdgFolder` and `adoptFolderOwner`. This file should use the same helpers rather than keep its own environment lookup.

I am therefore dropping the local `homeFolder`. `storeFolder` will ask `userXdgFolder("XDG_CONFIG_HOME", "/.config")` for the base, and the profile override still takes priority. For folders, I call `adoptFolderOwner` only when `mkdir` actually succeeds. A folder that already exists (EEXIST) keeps its current owner, so I never re-chown something the user already had. The temp file is adopted right after `open`, before it is written and renamed, so the final store file ends up user-owned. The lock file is adopted after it opens. I still need to check in `StoreLock` whether that open can hit an existing lock file, in which case adopting it again is probably harmless.

Tests should simulate a sudo environment and pin down several things. The store path must resolve under the invoking user's config. Newly created folder levels, store files and lock files must be owned by that user. Folders that already existed must keep their owner. Without sudo, the behaviour must not change. A profile registry path must still take precedence.